The configurator always runs Ethernet_Update.exe from its own folder to send images to the device, and nothing lets the user point it elsewhere. Users with the updater installed in another place need a way to pick that program. The choice should persist across restarts, and settings files written before this option existed must still load and round-trip as they do now.

The settings file today holds the checkbox options, such as auto size, and they read back as written. I'm adding an updater program path to App_State and saving it to the settings file. The rule I want is that an empty value means the default, Ethernet_Update.exe beside the configurator. Keeping the default empty, rather than storing the resolved path, means moving the install folder doesn't leave a stale path behind. It also means I can skip writing the element entirely when the value is empty, so older files and freshly saved default files stay byte-identical.

Reading has to reset the field when the element is missing, not leave it at whatever value it held before. The test therefore seeds "left over" first, reads the saved file back, then reads the default file and expects an empty result. The round trip should use a path with spaces, angle brackets and a digit, to check that escaping holds. Saving after reading the default file must reproduce Default_Settings exactly. The options dialog also gets a field and a Browse button, so the user can set or clear the value.